Reversing a lexicon into a destination folder that does not exist yet fails today instead of creating it. The same-folder guard also compares paths only textually, so two spellings of one folder can get past it. The destination should be created when missing and filled with template letter files, and the same-folder refusal should hold however the paths are written.

Right now reverseLexicon calls createMissingLetterFiles on the destination folder. I expect that only adds letter files inside a folder that must already exist, so a fresh destination path probably fails with an error. The same-folder check compares lexically_normal forms. That misses relative versus absolute spellings and symlinks, so the reversal could end up writing into its own source. I'll add createLexiconFolder to the header, next to lexiconToList, and include platform/files.h there because it returns WriteResult. It runs create_directories and then createMissingLetterFiles. A directory error comes back as "folder: message", and reverseLexicon converts it with cp1252FromUtf8Lossy as before.

I'm declaring it publicly instead of inlining it so other callers, such as the "Lexikon till lista" side or the UI, probably can prepare a folder the same way. That still needs a look. For the folder comparison I'll use weakly_canonical, which still works when the destination doesn't exist yet. Any error_code counts as "not the same". Tests should pin down three things: a missing nested destination gets created along with its templates, a relative path and an absolute path to the source are refused, and an unwritable parent reports an error.